The extension-DLL resource chain and the dialog class carry more public surface than we use or test. There are terminate-everything and "system library" options on the extension-module calls, a second CDynLinkLibrary constructor taking raw handles, a separate string-table lookup, and dialogs created from named templates. We want the chain reduced to one way to register and one way to unregister a module. Dialogs should be found by numeric template id only, and the search should start at the application's own module and then follow the chain. A smaller surface is easier to keep correct and to cover with tests.

Today the search order starts from AfxGetResourceHandle(). It then appends each registered CDynLinkLibrary's m_hResource in registration order, skipping duplicates. AfxTermExtensionModule takes a bAll flag that deletes every library in the chain, not just the one for the given module. CDynLinkLibrary has two constructors: one from an AFX_EXTENSION_MODULE with a bSystem flag nothing reads, and one from a bare module/resource pair. AfxFindStringResourceHandle walks the same order looking for a non-empty string entry. FindDialogTemplate takes a template name so that both numeric ids and named templates can reach it.

None of these extras pull their weight. bAll lets one DLL tear out every other DLL's registration, which no caller should want. m_bSystem is stored and never consulted. The raw-handle constructor bypasses AfxInitExtensionModule, so a library can join the chain without an initialized state. I am cutting each of these rather than documenting it. AFX_EXTENSION_MODULE becomes the only way in, and termination removes only the libraries whose m_hModule matches state.hModule. The string-table helper goes too. AfxLoadString, AfxFormatString1 and the FindString helper in this file still need a look, to confirm none of them depends on it and that FindString is not left unused.

Next, the search starts at AfxGetInstanceHandle() instead of the resource handle. This ties the first entry to the application's module. Anything that used to redirect lookups by changing the resource handle will no longer affect the chain, so I have to check whether any caller relies on that. The duplicate check in SearchOrder and the null skip in AfxFindResourceHandle stay as they are. An extension DLL whose resource handle equals the instance is therefore still searched only once.

On the dialog side, CDialog loses its name-based constructor, its name-based Create and m_lpszTemplateName. FindDialogTemplate then takes a UINT and builds the MAKEINTRESOURCEW name itself, using it for both the chain lookup and the final FindResourceW. The callers in DoModal and Create have to pass the id, probably m_nIDHelp. The header's wording "0 for a named template" no longer applies. Because AfxDlgProc is already a friend, the accessor struct can go and the procedure can read m_bModal, m_bDefaultPending and the other members directly. The same cleanup trims AfxWindowAccess down to WindowGone and ReleaseControl. I also have to review any other users of the dropped accessors.

Tests should pin down four things. First, the search order: the instance module comes first, then libraries in registration order, with no module visited twice. Second, AfxTermExtensionModule deletes only the matching module's libraries and leaves the others registered. Third, a dialog whose template lives only in a registered extension DLL is found by id and runs. Fourth, an id held by no module makes DoModal return -1 and Create return FALSE.